Several test and header lines run past the project's column limit, and adjacent string literals such as "\x1A" "ignored" sit on one line where the formatter would split them. Bring these files into line with the formatting style so a formatter check passes without changing behaviour.

The tool tests have two spots that a formatter run would rewrite. The empty-source test loops over an initializer list holding "" and the concatenation "\x1A" "ignored" on one line. The destination-error test has an EXPECT_EQ comparing r.console to kBanner plus the carnet.htm message, and that line is too long. The same patterns turn up elsewhere: the long expected strings in the conversion tests, SOURCE_ERROR_FORMAT in the header, and the Ctrl-Z literals in the source-stream tests. So I'm treating this as one whitespace-only pass over all of them.

I'm leaving the literals as they are. The split after "\x1A" is there on purpose, because "\x1Aafter" would read as a longer hex escape. I'm only letting the formatter put each piece on its own line. The long EXPECT_EQ argument just wraps. No test or string value changes. What needs checking is that every test still compiles and passes the same way, and that a formatter check over these files reports nothing.